Application code scattered across the entry opener, setup flow, batch extraction, main window, main state and folder browser reaches straight into QDir, QFileInfo and QFile. It does this to list folder contents, test whether a file exists, clean paths and convert between display and native forms. Each call site repeats its own flag combinations and encodings. The app layer should instead ask the platform layer for these path facts. That keeps the conventions in one place and keeps Qt file classes out of the app code.

In the entry opener, ItemsIn lists a folder with QDir's AllEntries, Hidden, System and NoDotAndDotDot filters, sorted by Name. OpenEntry checks that the single extracted item is a regular file through QFileInfo::isFile. IsOwnFile runs QDir::cleanPath before NativePath. Other places handle the same kinds of question in their own way. The setup flow lists only files with QDir, and it converts with QFile::encodeName and decodeName. Batch extraction and main state build absolute paths with QDir::current().absoluteFilePath wrapped in cleanPath. I want one set of platform path helpers so every caller gets the same semantics, and the encoding question is settled once beside NativePath.

I'm adding platform/gui/PathFacts.h and routing the calls through it: FolderItems, IsExistingFile, CleanPath, AbsolutePathOf, FilesIn, Exists, FileNameOf, FolderOf, HomeFolder and RootFolder. The setup flow switches to the NativePath and DisplayPath pair. I'm keeping thin wrappers like ItemsIn and Absolute so their comments stay meaningful. The edge case that matters is that FolderItems must keep returning hidden and system entries and links without "." and "..", sorted by name. If it didn't, OpenEntry's single-item check would misjudge what the extraction produced. Likewise IsExistingFile must stay false for folders. Tests should pin down that hidden entries are counted, that a folder fails IsExistingFile, and that AbsolutePathOf agrees with cleanPath of a path resolved against the current folder.